On Windows, `mapwright check` misreads project and picture paths whose names fall outside Latin-1, because the folder is taken from a narrow `std::filesystem::path`. The check command should find the project's folder the same way the rest of the tool reads stored names. A build without the picture support should also say plainly that `--picture` is not available, instead of failing later. This matters so that check behaves the same as generate for maps kept in such folders.

Today runCheck builds the project folder with `std::filesystem::absolute(options->project)`. That path comes from a narrow std::string, which on Windows is read in the ANSI code page. A folder named in Greek, Cyrillic or Chinese therefore gives a wrong folder, and the "looked for" messages name the wrong place. The design file locator is being moved onto `platform::pathOf` and `platform::nameOf` so that stored names and command-line names mean the same bytes. So here I wrap the project name in `platform::pathOf` before `absolute().parent_path()`.

The picture code sits inline in this command, as the offscreen application, `layoutMapPicture(BuildMapGraph(...))` and `writeMapPicture` with a Latin-1 QString title. That ties the command file to Qt. I'd rather move all of it behind `writeCheckPicture(systems, problems, title, path)` in a separate unit, so that the title and path encoding are handled in one place. It also lets a build without Qt supply a stub. `pictureUnavailable()` returns a non-empty reason in that case. I check it before the format test and return kNotChecked with a "--picture:" message, so nobody gets a confusing error about the extension. The title fallback stays "Map" when mapName is empty, and exceptions still print and return kNotChecked.

The check command tests are being split: the shared fixture moves to a helper header, and the picture tests probably go to their own file. I want a test that runs check on a project inside a non-Latin-1 folder and expects its messages to name that folder. The picture tests should still pass with no display.